The AVX2 row converters for the source pixel formats (mono1, pal4, rgb555, rgb24, rgb32 and the 32-bit shuffle path) return to a plain scalar tail and then to their caller. While they do, the upper halves of the YMM registers are still dirty. Any legacy SSE code that runs next can take a large transition penalty on some CPUs, which makes conversion slower than it should be. Each of these converters should hand control back with the vector state clean, so that the tail and whatever the caller runs afterwards run at full speed. The results must not change.

Each of these converters has the same shape. A target("avx2") function loops over groups of eight pixels using __m256i operations, stores the results through store8<kStream>, and returns x, the index where vector work stopped. The caller then finishes the remainder with plain code. rgb32_avx2 also spills its accumulated `seen` vector to a lanes array and ORs the lanes into *any before returning. None of these functions clears the upper YMM state. Probably we rely on the compiler to insert vzeroupper at function exit, and that is not guaranteed in every case. The blend path in the other file shows that GCC skips it before a tail call, and the tail and the caller may well be compiled for SSE2.

I am putting an explicit _mm256_zeroupper() right before each `return x`, matching what blend_row_avx2 now does before its SSE2 tail. The alternatives are worse. Restructuring the callers, or compiling everything with -mavx2, would change the dispatch model. Relying on -mvzeroupper behaviour depends on the compiler. In rgb32_avx2 the call has to come after the _mm256_store_si256 to lanes, and it does, because the loop that follows reads only memory. In every function it sits after the vector loop, so it also runs when the loop does zero iterations. That case costs little and is harmless.

These calls do not touch any value, so output should stay bit-identical. A test should check the AVX2 path against the scalar path for every format, with widths that are not multiples of eight so the tail runs. It should also check that the `any` flag from rgb32 still comes out right. Checking performance is harder, so a benchmark that mixes this with SSE code is probably the only real check. The other AVX2 entry points still need a look for the same exit pattern.